"List by Size..." (Ctrl+L) and the tree's "List Submailboxes Sorted by Size" entry are still disabled placeholders. Users with large accounts need a way to see which mailboxes take the most space, either across the whole account or under one mailbox. The list should put the largest first and include a mailbox only if it is really below the chosen one in the tree, not just because its name begins the same way.

BuildListOfNodes already turns the node records into list entries, skips the first node (the account root), and keeps tree order for equal sizes. What I need is a version of that limited to a subtree and reversed so the largest comes first. I find the subtree by tree position: from the root index I advance while a node's Level is greater than the root's. I do not use a name-prefix test, because "Archive2" starts with "Archive" and would be wrongly counted as below it. Root 0 takes every node. Every root gets a dummy first record, because BuildListOfNodes drops the first entry. An index that is negative or out of range returns an empty list.

The test builds a tree with INBOX, Archive, Archive/2019, Archive2 and Archive2/x. It checks the whole-tree order, that Archive's subtree leaves out Archive2, that a leaf lists only itself, and that index 99 gives an empty list. The AListSorted action is now enabled and wired to ListBySize(0), and the context-menu entry is enabled as well.